Fetching the keys of a large dictionary value is slower than it needs to be. Collecting them into the caller's key list reallocates the list repeatedly, and each reallocation copies every string already in it. Key retrieval should do work that grows with the number of keys only, and keep the existing key order.

Right now GetKeys walks node()->dict() with ForEach and push_back's FromUtf8(name) for each entry. KeyList is a vector of CefString. Each time the vector grows past its capacity, it copies every CefString it holds, and with many keys those repeated copies add up. There is also a temporary from FromUtf8 that gets copied in. I'm fixing this by reserving room for keys.size() plus dict.size() up front. When growth is needed I reserve at least double the current capacity, so a caller who calls repeatedly with a shared list still gets amortised growth and not an exact-fit reallocation every time. Then I emplace an empty CefString and convert into it with the FromUtf8 overload that takes an output pointer.

Keys are still appended after the caller's existing entries, and the order is still the code-point order that ForEach gives. That FromUtf8 overload probably needs a check to confirm it exists with that signature. I also need std::max, so <algorithm> should be included. A test should cover appending to a non-empty list, an empty dict, and non-ASCII keys keeping their order.